The program can only open a note list through "Aç...", which asks for a file in a dialog. If the program is started with a note-list file on the command line, that file is not opened. I want the program, when started with such a path, to open it exactly as "Aç..." would: replace both lists, update the note count, and record the opened list in the journal. A file that cannot be read should be reported the same way an open error is today, and the window should stay usable. This lets users open lists directly from a shell or a file manager.

At present A1Click asks askFileName(NOTA_AC) for a path, returns if it is empty, and then reads the file inline. The reading disables the form while it reads and enables it again however the reading ends, then fills the records list and the lines list. Only the dialog can supply that path, so nothing else can open a list without going through the dialog.

I will move everything after the dialog into a private openNoteList(path), and A1Click will call it only when the path is not empty. I prefer that to a second copy of the reading code because the command-line open has to give the same result in every respect: the same parsing of mixed line endings and blank lines, the same count label, the same re-enabled form. A public openGivenNoteList(path) wraps openNoteList in runReportingErrors. From a menu click, an exception probably ends up in whatever reports errors for slots. Called straight from main, before app.exec(), it would have nothing around it, so the wrapper is what routes an error to the general error report. In main the arguments are parsed with readStartArguments, and a bad command line exits with UsageExitCode. The list is opened only after startJournal, so the journal records it as it would after "Aç...". I still need to check that readStartArguments and the usage exit code fit the other start-up code.

Edge cases follow from sharing one path. An empty file must clear both lists and show a count of zero. A missing file must leave the existing lists untouched and show one message box with the program caption. Both must behave the same whichever way the file is opened. The dialog case where the file is deleted between choosing and reading has no counterpart on the command line, so I do not repeat it there.

In the tests, a helper open(file, fromCommandLine) sets m_f->chosenFile and then either calls openGivenNoteList or triggers "A1". Setting chosenFile does no harm on the command-line route. openReplacesBothLists gains a data function that runs with and without the command line, and its two open steps go through the helper. openErrorLeavesTheLists gains a fromCommandLine column and a new row for the command line. The old else branch that set chosenFile goes away, because the helper now sets it. In the deleted row, the dialog callback is installed first and the helper still triggers "A1", so that row keeps working.

The tests should pin down that both routes give identical list contents, the same count text and an enabled form. On error they should give exactly one box with the ".:: MoRvIl ::." caption and leave the previous list in place. Whether the journal records the opened list needs a look in the journal tests rather than here.